When a channel's display thread is being stopped, the receive thread can sit holding back a frame for that channel's queue. It waits for room that no display will ever make. It should give up as soon as the display thread is asked to stop, not only after it has ended.

HoldingFrameFor decides whether the receive thread keeps waiting to place a held frame into a slot's queue. Right now it checks slot.displayThread.Running(), so it only notices the display going away once the thread has fully ended. StopDisplayThread calls StopAndJoin and then NoteRoomInQueue to wake the waiter. While the join is in progress, the waiter still sees a running display and keeps holding. I will add !slot.displayThread.StopRequested() so a pending stop alone ends the hold. I will also update the comment to say "ending", since the condition now covers a thread that is stopping.

The wake-up also has to move. NoteRoomInQueue will go into DisplayThreadProc, called after the queue is cleared and freed. That way the waiter is woken from inside the exiting thread, whatever path stopped it, and not only by StopDisplayThread. I still need to check that StopRequested is set before any wake that re-evaluates the predicate, and that HoldingFrameFor is re-checked whenever the thread is woken. A test should stop a channel while the receive thread is blocked on a full queue and confirm that the frame is dropped and that StopAndJoin does not deadlock.